Repeated Locate runs against a registered grammar spend time on work they do not need. Each run reads and parses the text's dlf and dlc files twice. It also formats every progress line, even when a query has discarded standard output and no one sees them. It also classifies the grammar's tags from scratch, although runs of a shared grammar could often reuse an earlier run's work. Runs should get cheaper, especially when many queries hit one grammar. Matches, statistics files and error messages must stay exactly what each run produces today.

Today `locate_pattern` calls `load_known_codes`, which streams dlf and dlc through `read_dictionary` to collect codes. Later `prepare_run` streams both files again to add their entries to the run. Every line is tokenized twice with `tokenize_DELAF_line`. The cost grows with dictionary size, and the two passes only ever need the same parsed entries. So I read each file once into a value that holds its path, whether it opened, and its parsed entries in order. That value goes to both places, and a small iterator feeds the entries to each consumer. I keep a null slot for a line that does not parse, rather than dropping it, so the "Invalid dictionary line in load_dic_for_locate" message still comes out once per pass, as it does now. The "Cannot open dictionary" report still appears only on the reporting pass. Empty lines and lines starting with '/' are still skipped at read time. The cost is that the parsed entries stay in memory for the whole run instead of one at a time. I accept that because the run loads those entries into its own tables anyway. There is one small change in what the run sees: both passes now read a single snapshot of each file, where a file changing between passes could make them differ before.

The progress lines all go through `u_printf`, so they are formatted even when the standard output is swallowed. When a query runs many locates, that formatting is pure waste. I add a `progress` wrapper that checks a thread-local flag. `locate_pattern` sets that flag at entry from `af_std_output_discarded(0)`. The flag is thread-local because concurrent runs may differ in whether anyone hears them. The va_list is closed by a scope guard (`VaListEnd`), so an early return cannot leak it. `print_error` stays as it is, since errors must still be reported. The statistics written with `u_fprintf` to the stats file also stay untouched; only the stdout copy becomes conditional.

For the shared grammar, `PreparedGrammar` no longer always owns a copy. When the registered grammar is read in place, `grammar` is empty and `source` keeps it alive. So `prepare_run` must take the Fst2 through `prepared.fst2()` rather than `prepared.grammar.get()`, or it could get a null pointer. `prepare_tags` gets the grammar's mutable tag tables only when `prepared.shared` is true. A per-run copy has no tables worth keeping, so it passes null and classifies everything itself, as before.

The hard part of reuse lives in the run, not here. A classification depends on facts of the text: a space token, whether a single-word pattern is a code or a lemma for its dictionaries, the compound forms of a lemma, and morphological filters. A run may take a stored classification only when its text agrees on what that classification read. That checking belongs to `LocateRun`. Probably the order of calls in `prepare_run` also matters for it: tokens and token controls, then tags, then dictionary entries. I leave that order as it is.

Nearby changes in the run keep the same behaviour. The codes hash becomes keys-only. `tokens_by_length_` becomes a vector indexed by length, with a bounds check in `case_variants`.

Tests should pin down the result of sharing. Every text run against a shared registered grammar, in any order and over repeated rounds, must give exactly what a run preparing everything itself gives. The cases should cover a space tag, a word that is a code in one dictionary and a lemma in another, a lemma with a compound form, and a filter. It would also be worth checking that an invalid dictionary line is still reported on both passes, that a missing dlf is reported once, and that discarded output prints no progress lines while the stats file stays the same.